The game screen test suite still carries two checks that are to be dropped: the hidden level-jump check and the time-bar fill check. Their support code is dropped with them. This is the 9 × 9 timed test level that only they use and the image header that only the time-bar test needs. The header comment also still lists both topics.

The suite should go on covering pictures against goldens, cursor and taps, the menu button, the end-of-game waits and sounds. It should carry no leftover level, include or comment from the dropped checks, so that what it claims to cover matches what it tests.

Today the file defines its own test levels past the shipped ones: CORNERS, MIDDLE_HOLE, TIMED and TIMED_WIDE. writeTestLevels writes TIMED as a GOAL_TIME board with a cleared fourth row. It then reassigns the rows to nine rows of nine dots and writes that board as TIMED_WIDE.

Two tests depend on TIMED_WIDE. HiddenJumpToALevelWithoutFileChangesNothing presses a digit sequence that should leave the board, turn state and tips untouched. It then presses a second sequence that is expected to land on TIMED_WIDE with width 9, GOAL_TIME, the score carried over and tips set. TimeBarFillIsMadeAgainForABarOfAnotherSize starts TIMED and then TIMED_WIDE. It checks that barFill matches barWidth by barHeight each time and that the wide board's bar is wider.

Both tests go, and the cleanup follows from that. TIMED_WIDE exists only for them, so the enum loses it and writeTestLevels stops reshaping the rows and writing a second timed board. The comment above the enum then has to say "a timed board" rather than two timed boards of different widths. The DImage include is there for the barFill size calls. It should go too, though I still need to confirm that nothing else in this file uses that type. The opening comment drops "the hidden level jump, the time bar fill" so it lists only what remains.

I keep TIMED itself and its values as they are, along with CORNERS and MIDDLE_HOLE. Other tests here start CORNERS, and TIMED probably serves another test. Renumbering would shift which level files the remaining tests read. Simply deleting TIMED_WIDE = 93 leaves the others untouched. I also don't rewrite the dropped tests in a smaller form, because the task is to stop holding the suite to those checks, not to rework them. The stage fixture and the press helper stay as they are, since the remaining tests still use them.

Alongside this, other test files are trimmed the same way. The menu flow tests lose the first-start language-and-sound test and the level-mode continue test. The saved game tests lose the pause-during-travel test. The record store test stops using StoreFixture and defines its own fixture with an app name source of "RmsTest". Whether StoreFixture is still used anywhere else needs a look before deciding its fate. No new test is needed here. What matters is that the file still builds without the DImage header and that the remaining golden, cursor, menu-button, end-wait and sound tests pass unchanged. No picture changes, so the goldens should not need drawing anew.